Several GUI test files each carry their own copy of the same helper, which looks up a named child widget and aborts with "no widget %s" if it is missing. The copies can drift apart. The tests should share one lookup with the same behaviour.

The maps tab test fixture in this file has a member template, `widget<W>(name)`. It calls `window.findChild<W*>` with the Latin-1 name and calls `qFatal("no widget %s", name)` when nothing is found. The main window, save/load and game-type tests hold near-identical copies: some are static and take a `QWidget&`, and the game-type one goes through a `unique_ptr`. I plan to move this into a shared `test::widget<W>(QWidget&, const char*)` in support/Widgets.h. I need to check that the shared version keeps the same fatal message and the same findChild semantics, including the recursive search.

Here I keep the one-argument member, which now just forwards `window`. That way the many call sites in this fixture stay untouched. The static-helper files can import the free function with a using-declaration instead. Once all the copies are gone, a test that names a widget that does not exist should still stop at once with the name in the message. The existing tests running green is the main check that lookup behaviour did not change.